A malformed layout can leak memory. If a stray "</page>" takes the page off the parent stack, any window, notebook or pages container that follows has no parent. It is refused, as it should be, but only after the widget has been allocated, so the object leaks. Such bad input should still be logged and not be fatal, and ASan's leak check should report nothing.

In OpenTag, the window, notebook and pages cases call FlushText and CurrentBlock, then allocate the widget with new. Only after that, later on, does the widget get handed to CurrentParent. CurrentParent is what refuses when the parent stack is empty, probably by throwing, since the test expects the load to be logged rather than crash. So a refusal at that point strands a freshly allocated UIWindow, UINotebook or UIPages. OpenPages has a second problem: it pushes the pages onto pagesStack before calling CurrentParent().AddChild. A refusal there leaves pagesStack holding a pointer to an object nobody owns.

I could wrap the allocations in smart pointers. But ownership passes to the parent through AddChild, so it is simpler to call CurrentParent once before any allocation, the same way CurrentBlock is already probed. Then a refusal happens while nothing exists yet. In OpenPages I move the pagesStack push to after AddChild succeeds. The test adds a layout with "<div></page>" followed by notebook, pages and window. It should load without a fatal error and with no leaks reported under ASan.